The parameterized number-field tests in the sked parser suite show up in test output only under index numbers such as Fields/NumberFields.ConvertTheNumberAtTheStartOfTheField/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should report under a readable name that says what the input is, such as a unit after the number or an empty field. Those names also allow filtering.

Today NumberCase carries only the frequency text, the time text and the expected numbers. The INSTANTIATE_TEST_SUITE_P for NumberFields passes no name generator, so gtest names the cases 0 to 5. An earlier instantiation in this file already gives a lambda that returns std::string(info.param.name), and the time-stamp and start-code suites are getting names the same way. I will follow that pattern rather than write a custom name function. The start-code suite needs its own function only because its letters include a blank and a non-ASCII character. Here every case can simply carry a literal name.

I add a const char* name as the first member of NumberCase, so every aggregate initializer gains a leading string. I give the cases distinct names made only of letters, because gtest rejects duplicate names or names with characters other than letters, digits and underscores when it registers the suite. My names are Whole, Fraction, Letters, Empty, UnitAfterTheNumber and CommaOrTextAfterTheNumber. Every input and expected value stays as it was, so the assertions cover the same behaviour. This file already uses std::string in the earlier name lambda, so I probably need no new include, but I should confirm it. The check that matters is that the suite registers with these six names and still passes.